When an update install is killed part-way (power cut, crash, kill), the web root is left with hidden staging and keep-aside files beside the real ones. These are the half-written new copies and the old copies moved aside. Nothing cleans them up today. Where an old file was moved aside but its replacement never landed, that hidden copy is the only one left, so the site is missing a file. The next install should recover from this. Staged leftovers should go, and a kept-aside copy should be put back where its name is empty. Unrelated files that only look similar must stay untouched.

Right now install() clears its in-memory entry lists, stages the source tree, and swaps it in. It calls rollBack() only when a step fails inside the same process. If the process dies between staging and swapping, or between moving the old file aside and renaming the new one in, nothing remembers what happened. The next run starts fresh and never looks at the hidden ".name.korvalen-new…" and ".name.korvalen-old…" files. The installer alone knows this naming, so the cleanup belongs in the installer, run at the start of every install, before staging. It does not belong in some general startup sweep.

The rule is simple. A staged "new" file was never placed, so it goes. An "old" file is put back if its original name is now free, and removed if the name is taken, because then the newer file won. I match names strictly: a leading dot, a non-empty name, ".korvalen-", then "new" or "old", then optional digits, and nothing else. So ".korvalen-new", "x.korvalen-new", ".x.korvalen-newer", ".x.korvalen-old-1" and ".htaccess" stay. I walk subdirectories and hidden files, and I collect the matches before acting on them, since renaming while iterating changes the directory. When two kept copies share one name, only the first one handled can take the free slot. The rest are removed.

The test builds a web root containing leftovers and a source area holding just a new index.html. It runs the install and compares a snapshot of the web root, directories included. That pins down the cases that matter: staged files removed, even in nested and then-empty directories; a kept file restored at the top level and in a subdirectory; kept files dropped when the name is taken; and look-alike names kept byte for byte.